When a diary entry (公务记事) is saved with a client name that the client table does not hold, the save refuses it with the "当事人/客户名称、承办人、日期和公务标题为必填项！" message. This happens, for example, when the client was renamed or deleted elsewhere after the name was picked. Leaving the client box with an unknown name already offers to add that client, but saving does not. The save should make the same offer: ask, add the client on 是, confirm, and then store the entry against the new client. The case and contract windows should do the same.

Today, leaving the client box runs ResolveName. It first looks the name up without checking it against the table, taking the list's word. If that finds nothing, it asks offer.question and, on 是, inserts a row. The save path is different: SavedClientId receives only the refusal texts (kRequired, the title and the box to focus). When the save's own lookup finds no matching row, it refuses. So in clientLeftForSaveIsLookedUpOnce, a box left by clicking 保存 trusts the list, and a client renamed elsewhere in the meantime falls through to kRequired, with no row added and the form still in editing mode. The "client no one has" rows in the diary and cases test data pin down that same refusal.

I want the save to carry the offer texts as well, so FrmGWJS gets a shared clientTexts() used by both CboDSR_Validate and the saver. ResolveName and the save then share one routine that inserts the name-only row and shows "已经将“name”保存了…". In FrmFLGW the client has to be resolved last in checkBeforeSave. If a later check refused the save, the new client row would already exist, so only a save that nothing else refuses should add one. The stillNamed check can be asked about the same id more than once, for the pick, which is also an entry, and often for the held number, so I cache its answer per id. That keeps the left-for-save path at a single client lookup.

In the test, the renamed case should push Yes and Ok for the offer and its confirmation, and then Yes for the save. The dialogs then read, in order: the question for 陈建国, the saved-in-客户（当事人）信息表中 notice, and the save confirmation. The item count rises by one. A new 客户通讯录 row named 陈建国 appears with an id above m_seed.trade, and the saved entry's 当事人ID is that id. The "client no one has" refusal rows no longer hold and should go. The unrenamed branch keeps lookUps.count at 1.